The palette tests check that "Velocity calculate" and "Effects calculate" each make one undo step, but they do it in two separate tests on different scores. The velocity test uses a bare score with no selection. The effects test uses a trill with only one note selected. Since the two buttons are not tried under the same conditions, a gap in one command's undo handling can go unnoticed. I want both calculations run on one shared setup: a trill plus every note on the first eighth selected. Each press should give exactly one undo step that restores the score, and redo should bring the change back.

Right now there are two tests in the ModifyPalette fixture. VelocityCalculateIsOneUndoStep builds a plain TScore, points Host.Score at it, and presses bCalcVelocity. It checks that the saved bytes change, that UndoCount rises by exactly one, that Undo(1) restores the start, and that Redo(1) brings back the changed state. It then presses the button a second time and expects no new undo step. EffectsCalculateIsOneUndoStep builds its own score with a trill mark on the first note's StaffVoice, recalculates, selects just that first note, presses bCalcEffects, and runs the same undo/redo checks. Apart from the setup and the trailing idempotence check, the two bodies are copies of each other.

The trouble is that the two commands are tested in different worlds. Velocity never sees a trill or a selection. Effects only ever sees a single selected note. If either command handles a richer selection or a score with marks differently, for example by splitting its work into several undo steps or by leaving something behind after undo, these tests would not catch it. I want one fixture state that both commands face. That state is a score with a trill, where all notes before time position 256 are selected. I take 256 to be the first eighth, so the selection can reach more than one note, such as chord members or other voices.

I am folding both into a single test that loops over the two buttons rather than keeping two tests that share a helper. The loop keeps the assertions visibly identical and makes adding another calculation button a one-word change. SCOPED_TRACE with the button's Name() from Palette tells me which iteration failed. Each iteration builds a fresh TScore, so the first press cannot leak state into the second. Host.Score is reset to nullptr at the end of every pass, as the old tests did. Selection goes through score.Select per item after clearing View.Selected. I use the ItemType check against kind::Note and TimePosition() to pick the items, instead of TEditFixture::Find, which only returns the first note.

One edge case is the idempotence check. Running velocity a second time should change nothing and add no step, and I keep that expectation. Running effects again on a trill whose notes already exist may legitimately do something different, so I apply the second press only when the button is bCalcVelocity. Another edge case is that the velocity command now runs with a trill present and a selection active. It still has to change the score, so EXPECT_NE(after, start) must hold for both buttons. If it does not, that tells me something real about how velocity treats selected or trilled notes.

The test should pin down four things for each button on this shared setup. The bytes differ after the press. UndoCount goes up by exactly one, and I use ASSERT for this so the undo checks do not run on a wrong count. A single Undo restores the starting bytes exactly. A single Redo reproduces the post-press bytes. For velocity only, a repeated press leaves UndoCount at the same value.